The collaboration server keeps sessions, queued mutations, accounts and invitations as loose JSON objects. Every reader looks fields up by name, such as "op_uuid", "token" or "type", and the queue's validity rule lives apart from the data it guards. Each of these should be a typed value so the compiler checks field access and the shape of the data.

Today `EtatLu::sessions` is an optional vector of JSON and `FileLue::entrees` is a vector of JSON. `analyserFile` keeps only the lines that `entreeFileValide` accepts, and `ajouterAuJournalSousVerrou` takes a JSON entry. Since `EtatServeur` now holds `std::vector<Session>` and `std::vector<Mutation>`, these declarations have to follow. Otherwise every load would convert between the two forms. I am changing the parse results to carry `Session` and `Mutation`, and the journal append to take a `const Mutation&`. I am not keeping JSON at this boundary and converting later, because parsing straight into the typed value puts validation in one place. A line that cannot become a `Mutation` is simply rejected and counted in `lignesRejetees`.

The definitions of `analyserFile`, `appliquerFichierEtat`, the journal writer, `rejouerEntree` and `annuler` all need updating. The journal line should be written through the mutation's own serialiser, `texteMutation`. Tests should pin three things. A queued entry written to the journal must read back equal. Hostile lines must still be refused with the same count. A session's token must survive a state round trip.